The expert window stalls when the engine log or the diagnosis list grows long. Every time the window refreshes, InterpreterBox1 is emptied and the whole log is written back into it. ListBox1 is emptied and refilled with every diagnosis on each view update. With tens of thousands of lines, or long diagnoses that wrap, the window stops answering for a noticeable time. The wanted result is that both lists show exactly what the session holds, as they do now, but at a cost that follows what was added since the last refresh rather than the full length. A long list should also not freeze the window while it is laid out.

Today pokazDodatki rebuilds InterpreterBox1 whenever its row count or ZmianyLogu differs from what was last shown. It clears the widget and adds every line of LogSilnika again. pokazWidok does the same for ListBox1 with every entry of ListaDiagnoz on each call, whether or not anything changed. Both lists can hold a lot: the log is kept within a byte bound with a cut line on top, and the diagnosis list allows up to NajwiecejDiagnoz lines, with word wrap on. The cost is the full rewrite, not the data.

For the log, the session side is getting a history of the log: clears, appends and top cuts, exposed through StanLogu and ZmianaLoguOd. I keep an optional stanLogu_ for what InterpreterBox1 last showed. When ZmianaLoguOd returns a change, I remove UsunOdGory rows from the top through the model. If Naglowek is set, I insert the log's first line at row 0, and then I append the last Dopisz lines. When it returns nothing (first showing, a clear, a different session), I fall back to clearing and adding everything. The outer check on count and ZmianyLogu stays as the trigger. The fallback keeps correctness simple, and I avoid diffing strings in the window, which would itself cost time on every refresh.

For diagnoses, ListaDiagnoz becomes a SpisDiagnoz that records what each merge inserted and where, as blocks of (Wiersz, Ile). A new pokazDiagnozy asks WstawieniaOd(pokazaneDiagnozy_). If there are blocks, I insert each block's lines at its row, in the given order. The positions are probably already adjusted so that applying them in order yields the list. Anything else, including the first call with no stored change count, clears the list and shows it anew. Afterwards pokazaneDiagnozy_ takes spis.Zmiany(). pokazWidok then just calls pokazDiagnozy.

Even incremental updates can mean a large first fill, and word-wrapped rows are expensive to measure. So I set both ListBox1 and InterpreterBox1 to QListView::Batched, letting Qt lay out rows in batches between events so the window keeps answering. Edge cases are a cut that removes more rows than were appended, the header line reappearing after a cut, and a session being replaced. For the last, StanLogu carries a Sesja counter, and the owner counts engines made so a stale state forces a full show.

Tests should drive a mirror vector from the same change records and check that it equals the real log after each step. They should also check that the total rows written stay near the number of lines added, not a multiple of the log length. For diagnoses, a test should check that applying the inserted blocks reproduces the list, including long lines that are cut and then merge as duplicates.